In the report (Rilo) grid view, the "cell text" command (Ctrl+Enter) does nothing. Until the cell formula dialog arrives with report calculation, it should give the usual "function not built" notice. It should be enabled only on a writable cell view with no selection in progress.

Right now CRiloView::OnHistoryCommand handles the edit commands such as paste and falls through to false for anything else. OnUpdateHistoryCommand enables paste on cells, writability and clipboard contents. SM_ID_RILO_CELL_TEXT is in neither, so the view never claims it and its enabled state depends on whatever default applies further up. The real dialog belongs with the calculation work, so I won't build a stub dialog now. I'll reuse SmFunctionNotBuilt from app/SmAppCommands.h, which probably shows the same message other unfinished commands use. I'll pass a Chinese label and return true so the command counts as handled.

For enablement I'll reuse the existing cells and writable checks and add a third condition: s.m_selectMode == 0. The command waits until no selection mode is active. The test I'm adding opens a sheet, asks the view to update SM_ID_RILO_CELL_TEXT, and expects it enabled. It then sets m_doc->m_sheet.m_selectMode to 1 and expects it disabled. The same test also covers F6 pane switching in the splitter.